CXmlNodeUI::GetAttributeName and GetAttributeValue carry duplicated copies of the same document and index checks. That makes it easy for the two to drift apart when one is edited. Consolidate the shared logic so both accessors stay consistent, with no change in behaviour for callers.

Right now GetAttributeName and GetAttributeValue each check m_document, returning nullptr when it is missing. Each then checks that the index lies in [0, GetAttributeCount()), returning an empty string when it does not. Both finish by offsetting into m_document->m_text. The only difference is whether they read the name or the value field of m_attributes[index]. Any fix to the guards, such as a change to the out-of-range result, would have to be made twice. I will move the body into one private const helper that takes the index and a flag choosing value or name, and declare it in the header next to MapAttributes. The two public accessors become one-line wrappers, so the public interface stays the same.

I prefer a flag over a pointer-to-member because it reads more plainly for two fields. The edge cases must keep their exact results: nullptr without a document, L"" for a negative index, L"" for an index equal to the count. Tests should check those cases for both accessors. They should also confirm that a valid index still returns the name from one accessor and the value from the other, not swapped.